The library list can't show why a capture matched a text search. Filtered results look like ordinary rows, so users can't see what text was found. Each hit should show a line of its recognized text, with the matched words in bold, so search results are easy to judge.

Right now LibraryListModel::setItems takes only the list of ScreenshotItems, and data() answers only display, file-name and item roles. The delegate therefore has nothing per row to say why a capture was returned. The search layer already knows the matching text for each hit, so the model should hold it. I'll pass a hash of snippets keyed by file path, plus the query words, into setItems. I'm choosing the path as the key because the delegate reads data per index, and each item already carries its filePath(). I'll expose two roles: the snippet itself, and the bold spans. The spans come from SearchHighlight::matchedWords on that snippet and the words. I'm computing them in the model rather than the delegate so the row view only has to draw, and so the bolding can be tested without painting.

A row with no snippet has to keep its old height. The delegate's sizeHint and paint should grow a row only when the snippet is non-empty. An item missing from the hash gets an empty string back, so it stays plain. Every caller of setItems will need updating, probably the view's filter path. A test should type a query and check several things: the count reads "1 of 3", the hit is selected, and the snippet role holds the hit's text with the matched word's span in bold.